The Options button on the main window has to open a real options dialog. That dialog shows the settings on tabs, with OK, Cancel and Apply. When the user closes it with OK, the changes must reach the main window at once. Turning off Always On Top should drop the stay-on-top window flag. Turning off CompuServe support should remove that tree and its entry from the content combo box, and fall back to Web Content if CompuServe was selected. This keeps the window consistent with the stored settings without a restart.

The tree tests already click the options button, and the main window rebuilds only when a tree setting changes. Until now nothing drove a real dialog end to end. The new frmOptions dialog has a static hook. When the hook is set, Display loads the dialog and hands it over instead of running modally, so a test can untick boxes and click cmdOK without blocking. chkOptions[0] is Always On Top and chkOptions[4] is CompuServe support. I want a window-level test that proves the OK path writes settings and that the main window reacts to them. Checking the settings object alone would miss a window that never re-reads its flags or never rebuilds the combo.

The test starts the window and selects index 2 in cboMain[0], which is probably CompuServe, and asserts the window stays on top. It installs a hook that unticks both boxes and clicks OK, then clicks the options button through QTest. The hook must be reset afterwards to one that returns false, so other tests do not reuse it. There are several edge cases. The window handle may not exist, so the flag check tolerates a null handle. The CompuServe node "2A" must be gone from tvMain. The combo must shrink to 2 entries and fall back to index 0, with ContentType saved as 0. The test also needs the QCheckBox, QPushButton, QTest and QWindow includes, plus frmOptions.h.